fluxeq quietly reads products of an earlier run that are older than the scene files they were made from, so a changed "poly.in", "optics.cat" or "tc.in" can give stale results. It should stop and name both files. Also, "-sza" should be honoured for any value given, never silently ignored.

Today sun_vector takes sun_zen, zen and azim, and treats a sun_zen of at least 0 as the command-line zenith. The default of -1 doubles as "not given", so a negative "-sza" falls back to "ref.in" record 1 without a word. I am replacing that sentinel with an explicit given flag. sun_vector gets a bool first, and sd.sun_given is set whenever "-sza" appears. Once the flag says a value was given, the value itself can be checked and reported, not reinterpreted. read_ref passes the flag and records which sun was used, so darea.dat can be matched against it.

The stale-file problem needs check_ages, declared next to check_facet_files and called in setup before it, so nothing is allocated first. Each earlier product must be at least as new as "poly.in". "cat.rt" must also be at least as new as "optics.cat". "emis.dat" must also be at least as new as "darea.dat" and "tc.in". Absent files are skipped here, so the later readers still report them. Tests should pin down that "-sza 0" gives sun(3) = 0 0 1, and that an older product stops the run naming both files.